The web_api models header re-exports the hex helpers as `decode_hex` and `encode_hex` in the web_api namespace. It is also the only place that pulls in the hex header. Every file that includes the models header therefore gets these names and that header whether it needs them or not. The models interface should expose only its own package codecs, and the few callers should use the text library's hex functions directly.

Right now the models header includes "text/hex.hpp". It also exposes `vumi::text::decode_hex` through a using-declaration and wraps `vumi::text::encode_hex` in an inline `encode_hex`. That couples everything downstream to the text library and blurs where these functions really live. I am moving the include into the models source file, because `decode_packages` and `encode_packages` probably still need it there. I am also dropping both aliases. `decode_stop_words` in the handlers file then has to call `vumi::text::decode_hex` itself and include the hex header. Any other user of the old web_api names still needs a look.

In the test, `encode_hex({0xAD, 0x01})` worked only because the wrapper took a `const std::vector<std::uint8_t>&`. The library function's parameter type may accept a braced list differently, so I spell out the vector type explicitly. The test should still confirm that this vector encodes to the lowercase string "ad01". It also needs its own include of the hex header now that the models header no longer provides it.